The note about series shorter than the cutoff is built from an expression that overruns the line width the rest of the code keeps to, which makes it hard to read and review. It should be reflowed to fit while the console message stays word for word the same.

Today noteSeriesShorterThanCutoff builds one long concatenation. It contains an inline conditional that picks "is" or "are" from tally.shorterThanCutoff, and the spaces around that word are split between the neighbouring literals. That conditional in the middle is what pushes the expression past the width. Other long statements in the project, such as long fprintf calls and one-line if bodies, are probably being wrapped for the same reason.

I'll move the choice into a local const char* verb before the string is built, holding " is" or " are" with the leading space. The literal before it then ends in "series" with no trailing space, and the concatenation fits in fewer, shorter lines. Breaking the original expression differently would keep the awkward conditional in the middle. The space has to move into verb and out of "series ", or the output gains a double space or loses one. A test should pin the exact note text for a count of one and for a larger count, with both the percent and year forms of the cutoff.